The product price rules (reading a typed value, sale price from cost and margin, margin from sale and cost) are declared in the stock window's header. Code and tests that only need pricing must pull in the whole window. These rules should be usable on their own.

Today the stock window header declares a nested namespace Precificacao with ConverteValor, venda and margem, next to the Ui forward declaration and LocalizaProduto. Anything that wants to compute a sale price or margin has to include this header, and with it fpai.h and the window's machinery. The same pattern is being undone elsewhere: the expense rules are leaving the expense window header, and the dish-item writes are leaving TfmPratos. So I move the Precificacao declarations into a header of their own. I keep the stock header including it, so the existing callers of Precificacao:: still compile unchanged.

The definitions probably live in the window's source file and may need to move too. The build file needs a look. The <optional> include may now be unneeded here. Tests should pin the documented edges. "R$ 12,50" reads as 12.5 and "-3" reads as 3. Text with no number reads as 0. A zero margin gives no sale price, and a zero cost gives no margin.